Several source files are not in the layout the project's formatter produces, so every run of the formatter rewrites them and mixes unrelated whitespace churn into real work. In the report-loading code, the column-name lists and a range-for over a braced list of field names are aligned by hand instead of the way the formatter lays them out. Other files, tests included, have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way later changes stay readable and a formatting check can pass.

The report loader defines its column lists at the top of an anonymous namespace: kLineColumns, kDocumentFields, kCompanyColumns and kCustomerColumns. In loadSaleDocument a range-for walks a braced list of QStringLiteral field names (OPERADOR, NOMBRES, APELLIDOS, NUMDOC, DOMICILIO, TELEFONO) and copies each one through h.text(f). kCustomerColumns already matches the formatter. The other lists break lines and align columns by hand. kDocumentFields is the worst: one of its rows has only two entries because LETRA_IMPRESA is long, so the grid is ragged. The loop header wraps its initializer list under the opening brace. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The sales listing code has its own kColumnNames and a kCompanyColumns that matches this file's. The test files have over-long QCOMPARE lines, a stray blank line, and a table list packed several names per line. Because of this, fixing one file while leaving the rest alone would only move the noise around, so I reformat the whole set in one pass.

The approach is to run the project's formatter and accept what it produces, rather than hand-tune the alignment. Hand tuning is what caused the drift, and it would drift again. For kLineColumns and kCompanyColumns the formatter keeps the first element on the declaration line and aligns the rest under it. kDocumentFields stays broken after the opening brace, now in a three-per-row grid that pulls OPERADOR up next to LETRA_IMPRESA. The range-for header breaks after the colon and puts the braced list on its own indented lines. I don't plan to extract a helper or a named constant for that loop's list. That would change the structure, and this pass should be whitespace only.

The main edge case is order. QStringList is positional, and code that reads these lists probably depends on the order of the names. So I keep every string and its position exactly as they are, and move only whitespace and line breaks. I also keep the element order of the loop's braced list, and the header's explicit const QString& over an initializer list of QStringLiteral values. Reflowing it must not alter that. The same applies to the SQL strings in the tests: a line break can only fall between adjacent string literals or beside a + that joins them, so the concatenated query text stays the same.

Because only whitespace moves, there is no new behaviour to pin down. The existing tests that load a sale document and check its fields, and the schema and data tests whose layout also moves, should pass as they are. The useful check is that the formatter, run again over these files, reports no changes. A formatting check in CI would guard against the drift coming back.